On high-DPI screens the thumbnails in the code list come out blurry. Each one is stored at its cell's logical size and then scaled up to the screen's device pixels, so it gets smoothed. They should look crisp on dense screens, with each stored pixel shown as a clean block of device pixels. Ordinary screens should look exactly as they do now.

Today CCodeList::DrawIcon asks cache_.Fetch for the thumbnail and draws it into a rect sized from image->width() and image->height(), scaled by sx and sy against the cell side. The image has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it to twice as many device pixels and smooths it. I want the cache to hand back a copy that is already enlarged by a whole number, with every pixel repeated into a block and the device pixel ratio set to match. Then the painter can draw it pixel for pixel.

I'll compute the scale from painter->device()->devicePixelRatioF() and not from the screen or widget, because the device is what actually gets painted. ThumbnailCache::ScaleFor maps the ratio to a whole number: a ratio just over a whole number rounds down to it, anything else rounds up, and the result is clamped to 1..4. Rounding fractional ratios up to the next block size keeps edges sharp instead of shrinking. Fetch takes this scale and keys its entries on it. Because the enlarged image has more pixels, the draw rect has to use deviceIndependentSize() and not the raw width and height. The offset stays in logical cell pixels.

Tests should check that a scale-2 copy equals the plain copy with each pixel repeated into a 2 x 2 block, with ratio 2, the same logical size and the same offset. They should also check the ScaleFor mapping and that a larger copy takes more room in the cache.